A company's budget per activity in a collaborative application comes out wrong. On screen and in the printed pages, a participant's "Pressupost per activitats del participant" table stays empty, or stays as stored in records from earlier versions, which kept it empty. Its totals therefore do not add up to the company's own total.

The pages also show two blank profit boxes for companies that are not intermediate bodies, and a blank pair reads as an unanswered question.

Each company's table should list its rows and total to its participant total. It should include the line explaining what that total counts beyond the columns. Companies that are not asked about profit should not see that question at all.

Today the end-to-end tests in this file check the applicant's totals on screen, such as "indtotal" and "ea5", and for the two-company application they check each "Total participant" line under the company headings. They never look at the participant's budget per activity. So an empty table, which is what earlier records store and what the pages print from them, passes unnoticed. The lower-level budget test used to expect the company's first gridResActPar row to be eight empty cells, which confirms that the table was never computed.

The fix is to build the company's table from its breakdown, whatever the record stores. Consultancy and management count in the direct costs' total, dissemination in the other row, and audit in a hidden column. The page filler skips the stored gridResActPar and draws it from the breakdown fields instead, together with a note on the amounts that have no column of their own. A breakdown that is not an amount prints no rows rather than failing. For a company whose type field is set but is not an intermediate body, the filler removes the profit row instead of greying the boxes.

In this file I need to pin down the outcome end to end. For the single applicant, the screen's "total_resActPar" should equal ea5 at 17.000,00 and "total_indp" should equal indtotal at 4.500,00. For the collaborative case, I want the "Totals (€)" line under "Pressupost per activitats del participant" for each company. The existing totalDeLaLinea finds the first heading, but both companies share that heading. So I add a small helper, desde, that keeps only the texts from a given title onward, compared by page and top position in reading order. I call it with each "Entitat participant k" heading, so that the first matching heading after it belongs to that company. If the title is missing, the helper returns an empty list, and the lookup then reports its "no …" message instead of a misleading match. I loop over both companies with SCOPED_TRACE, expecting 17.000,00 and 8.675,00.

The note line wraps across lines in the PDF text. So I take the whole pdftotext output, turn newlines into spaces, and search only from the first company's heading. There I expect the exact sentence listing 800,00 € consultancy, 600,00 € management, 700,00 € dissemination and 450,00 € audit. In the same slice, "lucre" must not appear, since neither company is an intermediate body.

The existing checks for unread marks and leftover "#…#" placeholders remain. They also cover the new gridResActPar and note marks being replaced.